The full-disk manifest test defines its own file-size-limit helper privately. Other tests that want to simulate a disk filling up mid-write would have to copy it. The helper should be available from the shared test support, documented as POSIX only, so any test can use it.

Today this test file carries a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. Because of that, a write that crosses the cap is cut short and the next one is refused, which is how a full disk answers. The class can still be copied, and a copy's destructor would restore the limit a second time. The class also pulls signal.h and sys/resource.h into the test itself.

I am moving it into the testsupport header next to Run and the other POSIX helpers, and updating the header's note on what is POSIX only. It will be declared non-copyable and will store only the old soft limit as a uintmax_t, so the header needs no system headers. The implementation probably goes in the support source file, which still needs a look. The test then just names testsupport::FileSizeLimit. Its behaviour should stay the same: a row cut short still keeps its own line.